The confirmation dialogs (build cache, unused and selected images, orphan volumes, project teardowns, multi-project deletion) cannot be translated properly. The translation tools do not pick up their texts reliably under the "Confirmation" context. Counts such as "3 volumes" or "1 untagged build layer" are also put together in code from English nouns, so a translator cannot supply the right plural forms. Every user-visible text in these dialogs should be extractable under "Confirmation", and each counted phrase should be a real plural-aware message. Without this, non-English users see half-English warnings in the very dialogs that ask them to confirm deleting data.

Every text in these confirmation builders goes through a file-local helper named `tr` inside an anonymous namespace. It forwards to `QCoreApplication::translate("Confirmation", text)`. At runtime this works. The extraction tool, however, sees bare `tr(...)` calls in free functions with no class to take a context from, so I can't rely on the strings landing in "Confirmation", or on them being extracted at all. The few places that already mark text with `QT_TRANSLATE_NOOP("Confirmation", …)` (the project questions and blocker headings) show the intended context.

The second problem is counting. Phrases like "Remove %1?", "Delete %1:" and the totals list are filled with `counted(n, QStringLiteral("unused image"))` and similar calls. That bakes an English noun and an English pluralisation rule into the message. No translator can fix "%1" when the noun arrives already pluralised. So each counted phrase becomes its own numerus message: "%n unused image(s)", "%n volume(s)", "%n container(s)", "%n image(s)", "%n built image(s)", "%n project(s)", "%n untagged build layer(s)", and "%n Project(s)" for the button. I pass the count as `int(...)` because the sizes are `qsizetype` and `translate` takes an int. `projectQuestion` then no longer needs a count and a noun. It takes the already translated count string and only substitutes it, with the project name, into the caller's question.

For the literal texts I call `QCoreApplication::translate("Confirmation", "…")` directly, so the tool sees a fixed context and literal source text. I can't drop the helper, because `blockedSelection`, `projectQuestion` and `blockerBlock` receive `const char*` texts chosen by their callers. Those texts are already marked with `QT_TRANSLATE_NOOP` at the call site and only need looking up at runtime. I rename the helper to `translated` and comment that it is only for such pre-marked texts. That keeps it from shadowing the familiar `tr` name and stops new literals from sneaking through it unextracted. I could have wrapped every literal in `QT_TRANSLATE_NOOP` and kept one helper, but spelling out `translate` is what the extraction tool reads most plainly, and it is needed anyway for the `%n` overload.

Edge cases need care. Texts with `%1` that are plain numbers, like "Containers to remove (%1):" and the "⚠ %1 of these carry a compose project label…" caveats, still use `.arg(count)`. They read as headings or "N of these", not as pluralised nouns, so I leave them alone. Multi-line literals built by string concatenation must stay single literals so they extract as one message. The bullet formats such as "  • %1 (%2)" and "  • %1  (%2)" differ in spacing and will be separate messages.

There is a catch with numerus messages. With no translation loaded, Qt substitutes `%n` but leaves "(s)" in place, so English users would see "1 volume(s)". The project probably needs an English numerus translation file to give the singular and plural forms, and I need to check whether one exists and gets loaded. `removeAction` still takes an English noun like "Image" or "Volume". That is a remaining gap to look at separately, not something to copy.

A test should pin down that the dialog bodies for counts of one and of several read correctly once the translator is installed. For example, "Remove 1 unused image?" versus "Remove 3 unused images?", and "Delete 2 Projects" on the button. It should also check that the projects-selection totals list shows each counted line. Existing tests that compare whole confirmation texts need a look, since their expected strings depend on which translations the test setup loads.